The echo handling after sending a motor request is too coarse. When the echo wait runs out, the protocol layer can only say "taken back" or "still on the line", so a request that was dropped when the bus closed is either treated as on the line, costing a second full echo wait for nothing, or reported like a withdrawal. An echo that arrives just as the wait expires is also lost. Reboot and no-response probes time their silence from queueing, so a busy bus eats their ack time. These runs should count from the echo and fail promptly when the request is gone.

Today exec() sends the request and then does `!waitForEcho() && !awaitEchoOfStartedRequest()`. waitForEcho spins until `sent` is set or s_nEchoTimeoutMS elapses. awaitEchoOfStartedRequest asks withdrawRequest(), which returns a bool. True means the request was taken back, so the run fails. False means it is on the line, so the run waits a whole second time. The base returns true. A protocol layer whose request vanished because the bus closed has no honest answer here. If it answers false, the run waits again for an echo that can never come. If it answers true, any echo that slipped in just after the first timeout is ignored.

I want withdrawRequest to return a three-way WithdrawResult in the header: Withdrawn, NotPresent and InFlight. Withdrawn still fails immediately, because the request never left. InFlight keeps the second wait. NotPresent does a single check for an echo that came meanwhile, with no further wait. The base default becomes NotPresent, since a protocol without a queue has nothing to take back. I fold the two steps into one protected helper, awaitOwnEcho, so the reboot and no-response operations can reuse it rather than copying the logic. The other direction would be to keep the bool and add a separate "dropped" query, but that only spreads one answer over two virtual calls.

There is a second gap. Where repliesNeedEcho() is false, a reply can settle the result before `sent` is ever set. The wait should then end as soon as the result moves off its unchanged value. That is why the helpers take nUnchanged, and why the condition lives in one predicate, echoOrSettlingReplySeen, which both the loop and the NotPresent check use. Each caller passes the value it later waits on. Plain exec passes ResultPending. The reboot operation passes ResultSuccess, because its silence-means-success wait uses that value.

In AbstractMotorRebootOperation::exec, I insert the echo wait before the error-ack timer, and a missing echo yields ResultNotSent. In AbstractOperationWithoutResponse::exec, a failed sendDatas now returns ResultNotSent straight away instead of falling through to the wait. I only wait for the echo when ackTimeout > 0. With no ack time the probe is fire-and-forget, and blocking on its echo would add delay for no benefit. The doc comments on both classes need to say that the time runs from the echo. Every override of withdrawRequest in the protocol layers needs a look and a port to the enum.

The tests should pin down each WithdrawResult outcome with both a lower and an upper bound on elapsed time. A NotPresent answer must fail without a second wait. NotPresent with an echo injected during the withdraw call must succeed. InFlight must wait again, and still fail when no echo ever comes. The test operation needs an onWithdraw hook and the enum registered as a metatype. New bus scenarios with a late echo, including one followed by an error and one followed by an answer, should show that reboot and no-response runs measure their time from the echo.